The file vault run tests are spread over more test cases than they need. Two of them, one on files under the master passwords and one on a failure that ends the run, are small add-ons to neighbouring cases that already set up the same files and view. Several test files also define the same chunk size and key constants locally. I want the related scenarios grouped into fewer, broader tests, and the constants shared. Every behaviour checked today must still be checked, and each merged test must start from a clean state so the scenarios cannot mask each other.

Today the run tests have a separate case, MasterKeyFilesOpenAfterARestartAndNeverBecomeEntries. It encrypts m.txt under the master passwords, then replays the run with a fresh AppState carrying only the two active masters. It checks that the file is plain again and that no login file exists. Another case, OtherFailureEndsTheRunAndLeavesTheBarAndStatus, raises a device I/O error from the status callback when b.txt comes up. It checks the single message, the last status, that b.txt is untouched, that busyDepth is back to zero, and the button history. Each case pays for its own fixture, and each sits next to a test that already covers the same theme: refused passwords next to master keys, and the too-large walk next to other failures.

I plan to fold the master-key scenario into the tail of the refused-passwords test, renamed PasswordsThatCannotServeAreRefusedAndMasterKeysServe. I will fold the other-failure scenario into the tail of the too-large test, renamed TooLargeFileOrOtherFailureEndsTheWalkThere. The names change because the tests now claim more. The leftover local kChunk in the full-disk test also goes. The other test files are dropping their own kKey and kChunk definitions, so the constant probably now comes from a shared test header. I still need to confirm that this file includes it.

Merging changes what "nothing was stored" means. By the time the master-key part runs, the earlier part of the same test has already written one record with the 62-character password plus trailing spaces. So I cannot keep the old check that the login file does not exist. Instead I check that ReadRecords on the login file still has size 1. That expresses the same promise, that a master-key run adds no entry. It also pins a little more: the earlier record survives the master run and the restart replay.

The failure part needs care about leftovers. The earlier part of the too-large test leaves a message about big.bin in f.ui.shown, and the view holds statuses, progress and buttons from two runs. The check that messages() equals exactly the one device-error text needs shown cleared first. The check that buttons equal {false, true} needs a fresh view. I replace the earlier view.progress.clear() with view = {} as well, so the empty-selection run also starts clean. That reset also drops any onStatus callback before I install the throwing one. I re-put a.txt and b.txt, because a.txt was encrypted with "password" earlier and the scenario assumes plain inputs. The order matters: clear, reset the view, write the files, set the hook, then run.

While in there, I fold the two adjacent expectations in the encrypt-then-decrypt test into one condition: nothing shown, busyDepth zero, and four reloads. This is purely cosmetic. The trade-off is that a failure message no longer says which part broke. For these three counters I accept that.

The merged tests should pin down the same facts as before. A master-key file encrypts under entryKey and opens after a restart. No entry is added beyond the one already present. A mid-run failure shows exactly "An error has occurred.57 Device I/O error". It leaves "Processing... b.txt" as the last status and b.txt as "bravo", with busyDepth at zero and buttons {false, true}. I will run the whole suite to make sure the sequencing within each test introduces no cross-talk.